Some pages stall the page view. A page tall enough can leave Qt's layout running without end. Work for a page the reader has already left keeps going, so the next page waits behind it. Closing the program waits on that work too. Pictures are also decoded in any format Qt happens to read, not just the formats browsers show.

Wanted: work for a page that has been left stops promptly. A page whose work takes too long is given up. Very tall pages are cut short instead of hanging. Closing ends without delay. Only the usual web picture formats are shown.

Today `buildDocument` takes the markup, resources, target and owner thread and lays the whole document out in one go. There is no way for the window's thread to stop work whose result is no longer wanted; the result is only dropped once the work is done. The layout side assumed that a height of 3.0e7 pixels (`kWholeDocument`) was beyond any page the markup caps let through. In practice Qt's layout never finishes once a document goes past roughly 8.4 million pixels. So one hostile or just huge page can tie up the page thread indefinitely. Every later page queues behind it, and `stopPageThread` blocks on `wait()` at exit. `decodeImage` only checks the declared pixel count before decoding, so any format with a loaded plug-in gets through.

I want a small per-page object shared between the loader and each job it queues. The window's thread sets an atomic dropped flag when the page is left. The page thread brackets each piece of work with `begin`/`end` and checks `isDropped` between steps, for example per block in `boundParagraphs`. That means no wait lasts longer than one step. Killing the thread is not an option. A timeout per job would miss a page whose pieces are each quick but add up, so the object keeps a running total against a budget and marks itself over time. A static `dropAll` covers shutdown: `stopPageThread` and the new `endPageWork` call it, so queued work gives up at once. For height, I would rather estimate the laid-out height from the document itself, erring high, and cut below `maxHeight` before layout than trust a fixed cap. That bound becomes a parameter.

When work is dropped, `BuiltDocument::document` comes back empty, and every caller needs a look to handle that. The image filter should check the bytes' actual format, not the URL or the content type. Tests should check that a tall page is cut rather than hanging, that heavy styling stays bounded, that only browser picture formats show, that a freshly taken page is really on screen, and that closing ends the process.